Two randomized search tests each carry their own copy of the same loop. That loop builds random texts from an alphabet, makes a query, and checks that the fast needle matcher finds the same first line as lower-casing the whole text. The copies have already drifted apart: the long-text test checks less than the original one. I want one shared checking routine that both tests use, so they verify the same things. Each test should keep its own alphabet, seed, round count, text length and way of choosing queries, so the inputs it exercises stay what they are today.

Right now `FastMatchingAgreesWithFullLowerCasing` and `FastMatchingAgreesOnLongTextsAndBytesNearLetters` each build a `std::mt19937` from a fixed seed and define the same `pick` lambda that joins `n` random alphabet entries. Each then loops a fixed number of rounds: it makes a body of `rng() % limit` entries, derives a query, builds a `documents::Needle`, skips it when empty, and compares `needle.firstLineIn(body)` with `slowFirstLine(body, needle.text())`. The first test's loop goes on past that comparison. The long-text copy stops after the first-line comparison and number check. So the two tests drifted. The one that covers many 16- and 32-byte blocks and bytes one bit away from letters probably checks less than the short-text one, including whatever it verifies about `foundIn`.

The real cause is the duplication. Any check added to one loop has to be copied into the other by hand, and that has already been missed once. I want a single function-template helper in the test file, `expectFastMatchingAgrees`, that owns the rng, `pick`, the loop and every assertion. It takes the alphabet, the seed, the round count, the longest body length, and a callable that produces the query. Both tests then reduce to their alphabet and one call: 12345, 20000 rounds and bodies under 40 for the first, and 777, 5000 rounds and bodies under 160 for the second.

The parts that differ are the query rule and a few numbers. I could pass the query odds and lengths as plain integers, but the rules are shaped differently. One is `rng() % 2`, the other `rng() % 3 == 0`, with different pick and substring lengths. A callable that takes `rng`, `pick` and `body` keeps each rule written exactly as it is now. I make the helper a template on that callable rather than taking a `std::function`. The callers pass generic lambdas with `auto&` parameters, and `pick` is an unnamed closure type, so a template is the simplest way to accept both.

Keeping the random sequence the same matters. `pick` captures `rng` by reference, and the query maker gets the same `rng` by reference. The draws happen in the same order as before: the body length, the body characters, then the query draws. With the same seeds, each test produces the same texts and queries it produces today, and a failure someone has already met can still be reproduced.

Edge cases stay as they are. An empty body still gives `body.substr(rng() % 1, ...)`, which is an empty query, and the `needle.empty()` skip still applies. I keep the fatal `ASSERT_*` macros inside a `void` helper. In gtest they return from the helper, not the test, but the helper call is the last thing each test does, so ending early has the same effect. I keep the failure messages that print the text and the query, so a failure still shows its input.

Nothing outside this file should need to change. The header comment above the helper says it compares both the first line and `foundIn` against full lower-casing, so the shared loop must keep every assertion the first test's loop has now. That is the behavior the tests should pin down. Both tests should pass with their existing seeds, and the long-text test should now also cover the checks it lacked. `LongTextsUseTheVectorPathCorrectly` and the other tests stay untouched.